SendMail only records a mail in the outbox. Nothing ever delivers it, so a mail that SendMail accepts just sits there as "sent". Operators need a way for `omserver serve` to hand queued mail to a real mail server. Each mail should show whether it is waiting, delivered or given up, how many delivery attempts it has had and why the last one failed. Addresses and subjects should be checked strictly enough that neither can add a header or a recipient.

Today StoredMail has only a `sent` flag and a `reason`. `sent` means SendMail took the mail, and `reason` explains a refusal. The address check is a private AddressFault in the services source. It rejects blanks, line breaks and separators and requires a single @. It never looks at the subject, other control characters or non-ASCII bytes. Once a sender delivers mail asynchronously, one flag can't tell "accepted, waiting" apart from "delivered" or "given up". So I'm adding a `state` of queued, sent or failed, exported as constants, plus an `attempts` count. I'm keeping `sent` with its old meaning, and `reason` now also carries the last attempt's failure. A mail SendMail refuses starts as failed. Without a sender, mail simply stays queued. CountMails groups the table by state so the server can report outbox totals.

MailFault becomes public and also takes the subject, because serve needs it to validate a default From address built from the host name. It caps the address at 254 characters, rejects controls, space and bytes at 0x80 or above, and rejects control characters in the subject. The svc_mail schema needs state and attempts columns; the schema code still needs a look. The mail panel must show state, not `!sent`. Tests should cover a CRLF subject, a non-ASCII address, an address longer than 254 characters, a refused mail being counted as failed, and a queued mail staying queued.